The queue test that checks requests run in order and idle follows a pause is flaky on loaded machines. If the character goes to rest before the polling loop sees the "zu" picture, the test hangs or fails even though the behaviour is correct. It should pass reliably regardless of timing.

The test polls the window picture in RunUntil until the queue is empty and the picture is "zu". After that it calls WaitIdle and expects "ruhe" plus exactly one "Idle … 0" event. On a busy machine the loop may not get to look again before the pause elapses. The idle rest then starts, the picture moves past "zu", and the condition never holds. WaitIdle also likely waits for a fresh idle start, or one counted from some other baseline, so it can miss an idle that already happened.

My fix is to record sink->idleStarts just before the loop. The loop then also ends when idleStarts has grown past that snapshot, and the final wait checks for that growth directly, with an 8000 ms limit, instead of calling WaitIdle. I keep the check that "winken2" was seen, the "ruhe" picture check, the last event being "Idle … 1", and the single "Idle … 0" count, because those describe the behaviour the test is about.